When an archive is updated, every file in the folder listing is opened for reading, including files whose earlier record already proves they are unchanged. On large trees this costs an open per file for nothing. It can also fail with an open error on a file that needs no reading at all. Files that the record proves unchanged should be counted and re-recorded without being opened.

Right now the loop in Update opens each file with Cfile::Open and reports KEL_ERR_OPEN if that fails. Only after a successful open does it call platform::FactsOf on the handle. It then checks Proves against the walked record and proofs->Written(), and if that holds it counts the file unchanged and writes the record. So the shortcut always pays for an open, and an open failure hides the shortcut. I'll run the proof check before opening. I'll build the RecordEntry first with empty facts and fill them from a new platform::FactsAt, which reads the facts by SystemPath(path, encoding) without opening the file where the system allows. If that works and Proves holds, the file counts as unchanged and goes to the writer, and the loop continues.

FactsAt does not follow links and returns false for anything that is not a regular file. In that case the code falls through to the old path: open, FactsOf, the size check and the byte comparison through StoredBytesEqual. On that path noted.facts is set from before, as it was. FactsAt needs a platform implementation on each system. A test should pin down that a proven file is never opened, even when it cannot be opened, and that an unproven or symlinked file still gets compared.